A query result kept alive after its SQLite connection is destroyed currently reaches back into the dead connection when it closes. This goes against the contract but happens in practice, for example in the saved-parameter helper. The result should close cleanly, touch nothing that is gone, and leave the file unlocked afterwards.

Right now SqliteResult keeps a raw SqliteConnection pointer. Its destructor always calls connection_->Release to hand the statement back for reuse. If the connection died first, that is a use-after-free. SavedParam runs into this: it calls Open on a temporary from ConnectTo, so the connection is gone before the row is read. I can fix that caller by holding the connection in a local. A stray result elsewhere should still not crash.

I'd rather not give results shared ownership of the connection, because that would quietly extend its life. Instead the connection owns a small shared_ptr token and hands out a weak_ptr through lifetime(). The result captures it at construction. If the token has expired, the destructor skips Release and lets the Statement's own handle finalize it. I assume the statement stays valid after the connection is destroyed, but that still needs a check. A test should open a result, destroy the connection, still read the row, reset the result, and then show the file is writable again under the sanitizer build.